In the schedule list window, the 年月日 cell of the grid accepts any text. A stray space, an impossible date such as 2026/13/1, or a date not in the form the program itself writes gets saved, and the item then appears on no day of the calendar, apparently lost. Such entries should be refused, with a message that shows the expected form and the range of years the calendar covers. The window is also awkward from the keyboard: Tab does not follow the on-screen layout, and Escape does not close the window as it now does in the other windows.

Today the grid's pending-edit check in RecordsetModel::checkPending only catches numeric fields that hold no number and text fields left empty. Any other non-empty text in 年月日 passes and is written to the store. The calendar finds items by their date string, so a value it cannot read belongs to no day. The model is gaining per-field rules that run after the empty check, and this window needs to register one for store::kDateField through the grid.

For the rule I want to reuse the store's own parsing, store::dateOfString, instead of writing a second date parser here. Then "valid" means exactly what the rest of the program reads. I still need to confirm that it rejects zero-padded and slash-variant forms, because the aim is that only the form dateString produces is accepted. A parseable date is not enough on its own: the year must also fall within calendar::kMinYear to calendar::kMaxYear, inclusive, otherwise the calendar cannot show it. The message quotes the field name, builds its example with store::dateString(2026, 12, 7) so the example always matches the real format, and states both year bounds. An empty value never reaches the rule, because the existing empty-field message comes first.

Two keyboard fixes go with this. The tab chain should run the date filter (check, year edit, spin, month), then the top row's delete, CSV and close buttons, then the second row's slot, level and alarm boxes, the clear-filters button, the search edit and button, the sort options, ascending and descending, and finally the grid. I take the sort options from sortGroup_->buttons(), assuming that list comes back in left-to-right order, which I should check. Escape closes the window through controls::closeOnEscape, the same helper most of the other windows use.

Tests should cover the rule. A space, 2026/13/1, a zero-padded date and years just outside the bounds must each be rejected with the message. A well-formed date at each bound must be accepted. Tests should also check that Tab visits the widgets in the order above and that Escape closes the window.